The test support code breaks the naming convention used by the rest of the project. Types there carry a T prefix and public members are PascalCase: TTestHost, TScopedLocalAppData, TActionRow. The fake host class, though, has no prefix. Its public fields (the capability switches, the rectangle map and the call log) are camelCase, and the same goes for other test doubles and fixture members. Readers end up with two styles in one suite. Bring the test helpers and every test that uses them onto the project convention. Test behaviour and assertions should stay exactly as they are.

Today the fake host in the testhost namespace is called FakeHost. It exposes setVariables, addFiles, interfaceAccess and runScripts as capability switches, plus a rectangles map and a calls vector. Tests poke these directly. In this test file, the two tests named after the class set rectangles entries, compare calls against expected strings, flip interfaceAccess and addFiles off, and clear calls. Everything around them already uses T-prefixed types and PascalCase fields such as Id, Given and TargetVersion. The fake host is the odd one out, and so are a few siblings: TTestHost's variables, rectangles and calls, the CallKind enum, the fixture's appData and host pointers, and a local struct's saved field.

This is purely a rename. I'll rename the class to TFakeHost and its fields to PascalCase. One snag: once the member is SetVariables, it sits right next to the overridden SetVariable method and reads a bit oddly, but it doesn't clash. interfaceAccess is worse. Renamed to InterfaceAccess, it would collide with the existing InterfaceAccess(int32_t, char*&) override, and a data member can't share a name with a member function. So it becomes GivesInterfaceAccess, which also reads better as a flag answering HasInterfaceAccess. The fixture members get an F prefix (FAppData, FHost), which I'm treating as the field convention for the fixture, and CallKind becomes TCallKind.

Everything that mentions the old names has to move together. That means the header declaring the fake host, this test file, the dispatch tests, the variable-value tests, the browser fixture tests and the local TCallbackInPlace helper. The TEST suite name FakeHost also changes to TFakeHost so test filters match the class name. Anyone running a filtered subset by the old suite name needs to update the filter. Probably other test files or helpers use these names too, so a project-wide search for the old identifiers is needed before building. The compiler will flag any I miss.

No new test is needed. The existing assertions keep their exact string expectations, such as the "access 7 Rect1" call entries, the "[LastError]" messages and the call counts of 3 and 1. That pins down that behaviour is unchanged. A clean build and the same pass set are the check.